kfBlobAnalysis accepts a diagnostics recorder and recording flags but ignores them, so a recorder passed in receives nothing. When an analysis gives a surprising result or fails, there is no trace of what it saw or produced. The analysis should honour the recording flags. Asked for input, it should record the image it analyses and its parameters. Asked for results, it should record the outcome and the drawn blobs. When it fails, it should record the exception alongside the partial results. The caller must still get the analysis's own exception, unchanged, and our tool's report option needs this output.

Today the template entry kfBlobAnalysis leaves the record, diag and diagFlags parameters unnamed. It sends an RLE buffer straight to kc_BlobPipeline::runLengthBody and a pel image to pelFrontEnd. pelFrontEnd refuses an unbound or empty image, checks the settings and encodes the image into results.rle_. Inside a try it runs runLengthBody, then unbinds the RLE, masked and morphed buffers unless the params ask to keep them. runLengthBody refuses a degenerate input, checks the connectivity settings, masks, morphs, connects and stores the scene. None of this touches a recorder. The header documents that, and the documentation now has to describe the recording the analysis performs.

I resolve the destination once with kcDiagObject::getRecordingDestination(diag, diagFlags) and pass it and the flags down both stages. The input record belongs at the very start of runLengthBody, before its checks. That way both variants record the same thing, and for the pel variants it is the encoded image, which exists only inside pelFrontEnd. Recording input at the top of kfBlobAnalysis would be simpler, but it would need the encoding there, or it would record the raw pels and differ from the RLE variant. The result record goes at the end of runLengthBody, after the scene is stored. That matters for the pel variants: pelFrontEnd may unbind results.rle_ right after runLengthBody returns, and the record reads that buffer as its input. The recording helpers go in a separate header, analysis/blob_recording.h, which keeps the pipeline readable.

Failures are different. They can happen in the pel front end before any encoding, for an unbound image, an empty one or bad settings. So the failure record belongs in kfBlobAnalysis, around both calls. It catches kcException, and uses a kcUnknownError(0) for anything else so there is a message to write. It records, then rethrows with a bare throw so the caller sees the original exception. For the failure record I pass diag and diagFlags rather than dest, so the failure helper probably has to resolve the destination itself; I need to check that. The pel image is encoded plainly there, since the front end's own encoding may never have happened.

The failure record must never throw. If it did, it would replace the analysis's exception, and an exception escaping a catch handler would lose the original. So it has to leave out whatever cannot be recorded, such as an unbound image, a degenerate scene or a record the recorder refuses. The input and result records are the opposite case: if they fail, the analysis fails like any other stage. With diag null nothing is recorded at all. An Abandoned attention unwinds like any failure, so it gets a failure record too. The mutable pel variant should behave exactly like the read-only one, including on failure.

Beyond this file, the public header's comment has to describe the records, their annotations and titles, and the result graphics flags. The analyser in our tool now passes a recorder when report is set, asking for both input and result. It collects the data texts into report.diagnostics through a diagnosticTexts helper.

Tests should check several things. With eRecordInput, a successful analysis records the input annotation "Blob Analysis Input Image and Params" first. With eRecordResult, it ends with the result record. A null diag records nothing. A failing pel analysis, for example an unbound image, leaves a result record whose text starts "kfBlobAnalysis threw \n" followed by the exception's message, and the exception the caller catches is the same type and message as without recording. A failure raised while recording the failure itself must not replace that exception.